LZW-compressed TIFF strips that use the horizontal predictor always fall back to libtiff's strip decoding. Only plain LZW, with no predictor, takes the faster in-house path. Predictor-encoded LZW is very common in files written by imaging tools, so many real files miss the speedup. These strips should be decoded in-house too when they are 8 or 16 bits, in the host byte order, and first bit first. The pixels produced must be byte-for-byte what libtiff gives, and the tests must prove that for images written with the predictor.

Today the test helper ExpectSameStrips reads every strip of a file written by libtiff. It decodes each strip with our LZW decoder and compares the result with what libtiff returns from its own strip reads. It does this for a buffer with slack, for an exact-size buffer, and for several shorter outputs, which checks that strings are cut correctly at the strip's end. The cases in DecodesWhatLibtiffWritesAsLibtiffDoes cover gray, rgb and rgba images at 8 and 16 bits with flat, period, ramp, blocks and noise patterns, but none of them use a predictor. That was consistent with the loader, because SuitsLzwStripDecoder used to refuse any file whose predictor was not PREDICTOR_NONE.

The loader is now extended. SuitsLzwStripDecoder says whether a strip is plain or horizontal, and after a successful DecodeLzwStrip the loader runs UndoHorizontalPredictor over the rows. That function resets at the start of each row and adds to each sample the same sample of the pixel before it, modulo 2^nBits. For 16-bit samples it works through memcpy, so unaligned rows are fine. The decoder itself is the same for both kinds: the predictor only changes what the bytes mean once decoded. So the work left for this test file is to prove that the two steps together reproduce exactly what libtiff gives for predictor-encoded files.

I give SCase a bPredictor member that defaults to false, so the existing initializers stay valid. When it is true, the file is written with PREDICTOR_HORIZONTAL set through the tag callback passed to WriteTiff. I add four cases aimed at the edges of the undo step. The first is gray8 ramp, where one sample per pixel means a stride of one byte. The second is rgb8 noise in rows of 1, which has a three-byte stride and worst-case differences that wrap modulo 256. The third is rgb16 blocks with an odd width of 257, so the 16-bit rows have an odd number of words per channel. The last is rgba16 ramp in rows of 1. Strips of several rows check that every row restarts from its own first pixel rather than carrying on from the previous row.

In ExpectSameStrips I read PREDICTOR, SAMPLESPERPIXEL and BITSPERSAMPLE with TIFFGetFieldDefaulted. The scanline pitch the helper already computes is the row length the undo needs. For predictor strips I decode the whole strip with slack, undo the predictor over nRows rows, and compare with libtiff's strip, which already has the predictor undone.

I skip the exact-size and cut-short checks for these strips and move on to the next one. A truncated strip no longer holds whole rows, so running the undo over it would not match libtiff's output. The decoder's handling of the end of a strip is already pinned down by the plain cases, because its bytes are the same either way. This keeps the predictor cases about one thing only, that the undo step matches libtiff.

I leave out the bManyCodes table-clear check for the new cases by passing false. Their sizes are small, and clearing the table is already covered elsewhere. I also update the comments on the helper and on the test to say that predictor files are now included.